When an offer is loaded and a stored value is not allowed, the notice names each of the offer's own fields with a fixed "Ajánlat –" prefix. Users cannot tell where to find the field. Each field should instead be named with the tab it sits on, or with the buttons that open its dialog, so the notice points users straight to the value they need to check.

Today the notice always writes an offer-level change as "Ajánlat – " followed by the change text, and a site's change as "Részletező_N – " followed by the text. The test helper ExpectEveryValueTakenBackNamed checks this. For site 0 it searches the notice for "\n• Ajánlat – " plus the item's field and a colon. Once the notice stops adding that prefix, each field name carries its own location, such as "Fedlap – Címzett" or "ZIZ – Indoklás – …". Some still begin with "Ajánlat – …" because that is where they stand. The helper therefore has to look for "\n• " followed directly by the field. Otherwise every offer-level item would count as unnamed, even when the notice names it correctly.

The site branch keeps the "Részletező_N – " prefix, and the notice keeps it too, so that part stays as it is. The check still needs a non-empty field. The named-case tables and their expected lines probably need updating to the location-qualified names. I will add a comment explaining that the offer's fields carry their own location, so the bare bullet does not look like an oversight.